Loading a simulation is not atomic today. The old table is freed, and the configuration and data are read straight into the state that is on screen. A failed or partial load can therefore leave the view with mixed or missing data. A load should build the whole simulation apart from what is shown and take its place only when both files read cleanly. Any failure should leave the current view as it was.

Right now the frame helpers in this header take a SimulationState. FrameMasses and BarycentreProblem read massProblem, bodyMasses and sunMass directly off it. UpdateFramedRows mutates the state's frame, framedRows, framedSun and framedUpTo. That ties the frame maths to the one state on screen, so a simulation being loaded can't be checked until it has overwritten the shown one. I'm splitting the loaded data (the table plus the configured fields) into its own LoadedSimulation, which the view state holds. FrameMasses and BarycentreProblem only need the loaded data, so they take a const LoadedSimulation and read through its fields. That lets ShowLoaded test a fresh load against the chosen frame before showing it, and drop the frame with a note when the data can't support it. UpdateFramedRows is different: it belongs to the view, because it moves the view back to the inertial frame. So it moves with the framed-position cache into a new header, and the forward declaration here becomes LoadedSimulation.

TransformRows, ParseFrame and FrameText keep their signatures. Every caller of FrameMasses or BarycentreProblem has to pass the loaded part instead of the state, and includes of UpdateFramedRows must point at its new home. Tests should pin down a few things. A mass list shorter than usableBodies gives empty masses and the barycentre message. A massProblem is returned as it is. A failed load leaves the shown frame and rows untouched.